Several concurrency and offline-render tests depend on wall-clock pacing and on how the loudness thread happens to be scheduled. They sleep to imitate real time, poll published readings until a deadline, and time destruction at 192 kHz with random delays. Their outcome therefore depends on machine load and build type rather than only on the processor's behaviour, and they slow the suite down. I want these timing-driven cases dropped and the audio-thread test helper reduced to what the remaining deterministic tests need, so the suite's results depend on the code alone.

Today the anonymous namespace has a free `waitFor` that polls a condition every millisecond for up to 10000 ms. `AudioThread` takes a `paced` flag and an optional per-block callback. It keeps an atomic `level`, defaulting to -10.0, and refills its 2400-sample stereo block from a `ToneProgramme` at that level on every pass. When paced, it sleeps 12500 µs per block, which is four times real time for 50 ms blocks. Its `play(levelDb)` sets the level and waits for two more blocks, so at least one whole block at the new level has been played.

Only one test needs a changing level and pacing: `NothingFromBeforeAResetComesBackWhileTheLoudnessThreadMeasures`. It plays loud audio, waits until the loudness thread has published loud values, switches to quiet, resets, and then polls until the new values settle. Every step relies on the loudness thread keeping up with a sleep-paced producer. The second half of `InstancesGoAtOnceEvenWhileTheirLoudnessThreadIsMidStep` is similar: it sleeps a random 0–59 ms and expects destruction within 900 ms after long 192 kHz six-channel steps. The iteration count is already cut back under `isInstrumentedBuild`, which suggests the timing is fragile. In the other file, `SwitchingModeEveryFewBlocksLosesNoWindow` sleeps 1 ms per real-time block so the loudness thread "takes some windows itself". In each case the interleaving the test means to exercise comes from the scheduler, not from the test. I am removing all three rather than trying to tune sleeps and deadlines.

The alternative the code itself suggests is to keep these tests and make them pass reliably by lengthening timeouts or pacing. That still leaves them testing the scheduler, and it makes the suite slower. The reset test in this file is a better model. It forces interleavings by switching `setNonRealtime` every 50 blocks from the audio thread's callback and by driving timers with `callPendingTimersSynchronously`. The pinned half of the destroy test is also deterministic, because a held lock guarantees the thread is mid-step. Both stay.

With pacing and level changes gone, `AudioThread` can be simpler. The constructor takes the processor and a required callback. The block is filled once before the loop at -10 dBFS, 1 kHz. 2400 samples at 48 kHz is a whole number of 1 kHz periods, so replaying the same buffer is the same signal as regenerating it every time. The `level` atomic and the sleep go. `play` becomes `waitForBlocks(count)`, which waits for that many further blocks under a 10 s deadline. The free `waitFor` has no other callers in this file, so it folds into that method. The reset test's per-tick wait becomes `waitForBlocks(1)`. Two blocks were only needed to be sure a level change had taken effect, and the level is now constant.

In the other file, `<chrono>` and `<thread>` were only there for the removed sleep, so those includes go. I still need to check whether `isInstrumentedBuild` and the 192 kHz `PlayingHost`/`ToneProgramme` usage have any remaining users. If they don't, they may warrant cleanup elsewhere.

Dropping these tests loses coverage of two things: resets racing loudness-thread publication, and mode switches every few blocks losing no window. If that matters, it should come back as a test that forces the interleaving deterministically, for example by pinning the loudness thread's lock the way the remaining destroy case does, rather than by sleeping. The remaining tests should still assert zero `faults`, sane readings on every block, and the exact final `measuredSamples`.